When the command-line tool creates a new data folder, it writes only the calendar store. The help file (Tarvelo.HLP) and the alarm sound (alarma.wav) that a data folder keeps beside its store are left out, so help and the alarm do not work from that folder. Creating a folder should also put those two files there. It must not overwrite copies the user already placed in the folder.

Today `create` builds the store path with `CalendarStore::pathIn`, calls `Database::create`, prints "Creado …" and returns. Nothing else ends up in the folder. The help and the sound live in two places. In a build tree they sit beside the tool. In an installed system they sit in the data folder. So I look in `QCoreApplication::applicationDirPath()` first, then in a path from a `TARVELO_DATA_DIR` macro. I make that macro a hard `#error` if it is missing, because silently skipping the installed location would hide a build mistake. The tool's CMakeLists needs to define it, and I still need to check that it does. For each file, an existing target is skipped so a user's own copy is kept. The first source that is a regular file is copied. A failed copy is reported but does not change the return value, because the store itself was created. If no source has the file, nothing is printed. That may be worth revisiting.

A test should create a folder and check that both files appear with the "Copiado" lines. It should also pre-place a file and confirm it is left untouched. Finally, it should check that a missing source neither fails the command nor prints anything. I also need `QFile` for the copy.